Outgoing mail picks its encryption from the port number: implicit TLS only on 465, otherwise an optional STARTTLS upgrade. Users should be able to choose TLS, required STARTTLS or none themselves, with the default port following that choice, so a send never quietly goes out unencrypted.

Right now PrepareSmtpMail defaults the port to kDefaultSmtpPort and sets envelope.implicitTls only when the port equals kImplicitTlsPort. The port is the only signal the transfer gets. So a server on an unusual port cannot be reached with implicit TLS, and STARTTLS on 465 is impossible. The transfer side only ever tries STARTTLS as an option. The fix is to treat the security mode as a setting of its own. The envelope gets settings.security copied across, and the default port, used when the port text is blank, comes from smtpStandardPort(settings.security). I don't keep the port-based guess as a fallback, because it would override what the user chose. An explicit port is still checked and used as before.

This needs a security field on SmtpSettings, a SmtpSecurity field replacing implicitTls in SmtpEnvelope, and RunSmtpTransfer mapping None, StartTls and Tls onto curl options with its own messages. Then the local port constants can go. Tests should pin the default port for each mode, that an explicit port is kept whatever the mode, that the security value is copied unchanged, and that port 465 with StartTls is no longer turned into implicit TLS.